When an object that the object inspector is showing gets deleted, the inspector keeps its stale rows. Painting the grid or typing into the editor on those rows must not let an exception escape. Afterwards, selecting a live object has to repopulate the inspector normally.

The inspector tests cover selection, but none covers an object being freed while it is still selected. In that case the grid's rows still point at a deleted memo. A repaint or a keystroke in the editor then reads properties through a dangling object. Whatever error that raises can escape out of the paint or key handler. I want those paths to catch the failure and show a message in place of the value, not crash or throw. I also want the inspector to keep working afterwards. The exact place where the guard belongs still needs a look in the grid's paint and edit code.

The test selects memo2, deletes it and nulls the pointer so teardown does not free it twice. It then expects no throw from grabbing the grid and from a Key_Down click on the editor. Last, it calls SetSelectedObjects with memo1 and checks that FindRow finds "Left", so the stale state does not poison later selections.